The screenshot tool can picture the program's pages, but it cannot show particular questions from the learning page. To check how a given question, with its answer checked and its note shown, looks in English, Polish and German, someone has to open the program three times and page through by hand. I want the tool to take a list of categories and question numbers and save, for each question and each language, a picture of that question answered and checked. Its file name should give the category, the number and the language, so translations and notes can be reviewed side by side.

Today the tool takes an output folder and a list of languages and runs a fixed tour. It stores a few weeks of tests for the archive and saves the main pages, using the local `save` and `settle` helpers. Nothing reaches the learning page's question-by-number entry. The catch is that the bank files are picked when the window starts, from the stored language. So switching language in a running window will not change the question text. Each language needs a window that starts in it.

My plan is to treat a first argument of `--questions` as a second mode and check it before the archive seeding, so no fake tests are written for it. The remaining arguments are specs of the form category:number,number. For each of en, pl and de, I first build a throwaway `TForm1`, call `FormCreate`, and press the matching language button so the language is stored. I let that window go out of scope, then open a fresh `TForm1` at 1366×768. For each spec I press the category's round button: A, C and D map to `AdvSmoothButton24`, 26 and 27, and anything else falls to 25. Then for each number I type it into `numeredit`, call `numereditEnter`, pick answer A, check the answer and save q-category-number-language.png. I return to the menu before the next spec.

Some edge cases. An unknown category letter quietly uses button 25's category rather than failing. Empty numbers are skipped by `SkipEmptyParts`. A spec without a colon gives an empty list. The language loop leaves the last language stored, which may need restoring by hand. A test should pin down that each saved picture's question text matches that language's bank line for the number. It should also check that three files per number appear.